Several master-detail maintenance windows each build the same row by hand. The row has a sunken code label, a "▼" button and a sunken name label, and a click on the button opens the class picker and copies the chosen code and name back into the row. The sizing, naming, guarded click wiring and the Dlg_Value/Dlg_Text/Dlg_Kekka picker exchange are copied from window to window, so they can drift apart. The settings windows also each lay out their own 登録/閉じる buttons. I want these shared pieces defined once, with every window looking and behaving exactly as it does today.

Today F_Ment_Heya2 and F_Ment_Nyukin2 each create a QLabel with a Panel|Sunken frame and a minimum width of twips(500), a "▼" QPushButton fixed at twips(375), and a second sunken label of twips(2400). They register all three through nameControl, add them through addRow, and connect the button to a click handler inside guard. F_Ment_Uriage2 does the same work for four rows through its own codeLabel helper and a local button lambda, then wires the clicks much later in the constructor. Nyukin2's Cmd_Bumon_Click runs the picker protocol inline. It sets Dlg_Value[1] to the kind and Dlg_Text[1] to the trimmed current code, clears Dlg_Kekka, and opens win::F_Select_Kubun. It stops unless Dlg_Kekka is -1, and otherwise resets Dlg_Kekka to 0 and copies Dlg_Text[1] and Dlg_Text[2] into the two labels.

I'll give MasterDetail an addPickerLine that takes the caption, three control names and a click callback, and returns a small PickerLine struct with the three pointers. Subclasses keep their existing member fields by assigning from the struct, so their other code doesn't change. I'm not using an output-parameter style for the members because the struct keeps the base API simple. Uriage2 can adapt it with a local lambda taking references and a member-function pointer. Its four now-redundant click() hookups must go, or each button would fire twice. Names are read with names.value(i), so a short list yields empty names rather than going out of bounds. Callers should still pass all three.

pickClass(kind, code, name) holds the picker exchange and returns whether a pick happened. The reset of Dlg_Kekka to 0 after a pick matters, because the detail window's own result comes from its buttons, and I'll keep a comment saying so. The shared file needs WindowNames.h and WindowOpener.h for this.

Separately, a free registerCloseBar builds the 登録(&Y) and 閉じる(&N) buttons, 100 px minimum wide and right-aligned after a stretch. Each click is guarded and passes its index. The header needs array and a QHBoxLayout forward declaration. Tests should check that each window still exposes the same named controls with the same widths, that one click runs the handler once, and that a cancelled pick leaves the labels untouched while a completed one fills them and leaves Dlg_Kekka at 0.